While a solution view is held, auto-solve and creating a new puzzle still run on the grid that shows the solution. Whatever they do is undone on release, when the player's entries come back. Both should be refused silently while a view is held, as undo, clear and reset already are.

Today AutoSolveCommand and TimedAutoSolve guard only with RefuseWhileBusy. Undo, clear all bars, reset and the show-solution commands already also check app.play.view.Held(), but each of them writes that check out inline. A solve started while a view is held works on the displayed solution. The release then puts the player's entries back over the result, so the solve's work is silently lost. CreateNew has the same gap. I want a single guard for every command that changes the grid: the view-held test, then RefuseWhileBusy. I'll put it next to RefuseWhileBusy and document why it exists. The inline checks then become calls to it, and the creation and autosolve entry points get it too. Held is tested first so that a held view refuses with no message.

Refusing in TimedAutoSolve returns a default AutoSolveOutcome. I'm inferring that this default reads as AutoSolveEnd::Refused, and that needs a check. The inner AutoSolveCommand is guarded as well, so direct callers get the same behaviour. The existing solution-view test should be extended, for both loop and bars views. It should check that TimedAutoSolve ends Refused and CreateNew returns CreateEnd::Refused. It should also check that no message appears and that the edges and the undo list stay unchanged.